The little-endian 32-bit read/write helpers and the text formatting of image entries (version as four dotted bytes, date as year/month/day, size in K or in hex plus K) are each written out by hand in several places: the image header code, the signature block code, image verification, the CLI record listing, and the update compatibility check. The copies already differ in small ways and are easy to drift apart. I want one shared implementation of each so that every command prints entries the same way and the byte order is defined once, with no change to what users see.

In this file, `decode_entry` and `encode_entry` use two private helpers in an anonymous namespace, `get_le32` and `put_le32`, to move each 32-bit field at its fixed offset (`kOffsetAt`, `kSizeAt`, `kVersionAt`, and so on). `image_list_info` prints "Image info:" and then, for every named entry, its name. For entries with a payload it adds offset, size as `size >> 10` followed by " K", addr, flag, the date split into `date >> 16`, `date >> 8 & 0xFF` and `date & 0xFF`, and crc32. It prints the version as four bytes for every named entry, whether or not it has a payload.

The same code lives in other places. The signature block code has its own `get_le32` and a loop-based `put_le32`. The update code has an `le32` and reads the fs entry's version and date at hand-computed offsets (`2 * 80 + 8`, `2 * 80 + 20`) instead of decoding the header. Image verification has a private `print_entry` that shows size as hex plus K. The CLI listing formats version, size and date inline with a tab prefix. None of these copies is wrong today, but they are fragile. A change to date or version layout would have to be made four times.

I will move the byte-order helpers into one header, as `load_le32` and `store_le32`, and use them here and in the signature code. For the text side, the verification printer looks easy to expose as is, but it doesn't fit the other callers. It always prints the payload fields, and it uses the hex-plus-K size form, while this listing uses K only. The CLI needs the pieces one at a time because it adds its own tab and its own name line. So I will add a shared header with small text functions (`version_text`, `size_text`, `date_text`, a `version_part` accessor and a `decode_date`) plus a `print_entry` that takes a `SizeForm` of `kKib` or `kBytesAndKib`. `image_list_info` will use `kKib` and verification will use `kBytesAndKib`. The CLI will pick its form from the report type, as it does today.

The risky spot is the no-payload case in `image_list_info`. Its loop will collapse to a one-line `print_entry` call, so the shared printer has to print only name and version when `has_payload()` is false, as this loop does now. Verification skips those entries before printing, so it can't catch a regression there. Field order also has to match each caller's old output. The CLI code divides by 1024 and this file shifts by 10; for an unsigned size those agree, so one size function can serve both.

The update code should decode the header with `decode_header` and take `entries[kEntryFs]` instead of the raw offsets. That way the field positions are defined only in the entry codec. Its `Version` accessors can delegate to `version_part`. `installed_family` can use `Version{...}.family()` rather than its own shift. Other users of those local helpers or the old `print_entry` name probably exist elsewhere in the project and still need a look.

Tests should pin the exact output of `image_list_info` for one payload entry and one named entry without payload, byte for byte against the current strings, including "size    = N K". They should do the same for the verification log with its hex-plus-K size line and for both CLI report forms. A round trip through `encode_entry`/`decode_entry` and a direct check of byte order in `load_le32`/`store_le32` guard the codec. A check that the update path reads the same fs version and date as the old offsets would confirm that the decoded entry lines up.